Several source files no longer match what the project's code formatter produces. Examples are the CLI command table in main, a few test files, and a header with a trailing blank line. The tree should be brought back to the formatter's exact output, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In main, the command table maps each CLI name to its handler: dump, copy, poke, info, read, write and show. The handlers are Dump, Copy, Poke, CliInfo, CliRead, CliWrite and RunCliShow. The table pairs entries two per line with padding, but the padding does not match what the formatter now computes. It probably also accounts for the lone trailing "show" entry, so every paired entry needs wider spacing. Lookup goes through commands.at(command.name), and neither that call nor any key or handler changes. This is purely whitespace.

I'll apply the formatter's output as is, rather than hand-tuning the table or fencing it off from formatting. Fencing would just let it drift again. The same pass touches other files. Over-long test lines get wrapped, such as the setPermissions call and a QByteArray literal. Previously split rows in TestUnitEndToEnd and TestDeviceEndToEnd get rejoined or reflowed where they now fit. A trailing blank line at the end of the header declaring ShowSettings goes away. No test needs to change. The existing CLI and end-to-end tests should pass untouched, and rerunning the formatter afterwards should report no differences.